The split pages' tests, and the tool that drives the window from the command line, find controls by bare numbers such as 1004, 1010 and 1011. These numbers must match the ones the pages are built with, but nothing ties the two together. They should use the pages' own named control ids, so the meaning is readable and a renumbering cannot silently break them.

Right now `CSplitPage`'s constructor hands plain integers to `AddControl`: 1000 to 1002 for the edits, 1004 to 1006 for the "……" buttons, 1008 for run, 1009 for progress and 1010 for the status label. The test fixture's `ChooseFolders` and `Status` then repeat those numbers by hand. The DlgRss and DlgRss1 tests do the same, and so does the runner that looks up "id1011" by object name. I'm giving the page class named constants and using them both where the controls are built and where they are looked up. Derived pages like `CDlgRss` and `CDlgRss1` probably inherit them, and they can add their own, such as the per-class edits and the ratio combo. For the runner's object-name lookup, I'll build the name from the constant with "id%1" rather than keep a literal string. I still need to check that `AddControl` names objects exactly that way.

Nothing's behaviour should change: each constant must hold the same value the bare number had. So the existing tests passing unchanged is the check that counts. The Status label lookup and the three browse clicks in the fixture are the main things to confirm.